The demo-data program fills TPD_USUARI with its sample users' passwords in plain text. The rest of the application now keeps user passwords only as digests. The demo database should match: each of its four users (ADMIN, GERENTE, COMPRAS, BALCAO) should still log on with the password the README gives, but the table should hold only digests. That way a fresh demo install looks like real data, and the README's passwords keep working.

Today the demo-data test in RowsLookLikeADistributorsData only reads every USU_SENACE value and checks that it equals its own upper-case form. That assumes passwords are stored in clear. It would also pass for any upper-case text, so it never ties the rows to the passwords the README documents. The generator has to change so it stores the output of UserPassword::hash for each user instead of the literal text, and the test has to follow.

I'll make the test check each README pair by user code. UserPassword::isHashed confirms the stored value is a digest, and UserPassword::matches confirms the documented password still opens it. I compare through matches rather than against a fixed digest string, because the digest is probably not a plain function of the password. That also means the determinism checks earlier in this file still need a look: if hashing is salted, two runs may no longer produce identical TPD_USUARI rows. Those checks may need to treat this column separately, or the generator may need a seeded salt. I also pin the row count at 4, so an extra user cannot slip in unchecked. The README's user list should be checked against these four names and passwords.